With Orca running, the study screen becomes unusable while nothing is playing. The session's timer redraws the screen every few seconds. Each redraw sends the screen reader a burst of accessibility events, even when nothing on screen has changed, and Orca falls behind the focus. It never announces the word field the learner is sitting in.

A redraw that changes nothing should tell a screen reader nothing, in both the classic and the cards layout. The fix should be checked on the accessibility bridge itself, so the flood cannot quietly return.

The kit's helpers name widgets unconditionally today. `setToggle` calls `setAccessibleName` on the button before it checks whether the toggle state changed. `setShownText` sets the label's accessible name every time, even when that name is the empty one it already had. Qt reports a name change to the bridge on every setting, whether or not the value differs. So every time the session's timer fires and the study screen redraws, each toggle and each label with spoken text produces an event. The test file's comment also blames a side panel that is made anew on each tick. That code probably lives in the study page, and I still need to look at it. Rebuilding it means a stream of create and destroy events for objects that look exactly as they did.

I could filter duplicates in an update handler, or guard each call site in the study page separately. A filter would hide real changes and make the program behave differently from what a reader sees. Scattered guards would be missed the next time someone names a widget. I'd rather add one kit function, `setName`, which sets the accessible name only when it differs. Its header comment will say why. Both `setToggle` and `setShownText` will route through it.

In `setToggle`, the naming stays ahead of the early return for an unchanged state, so a renamed toggle is still announced. Any direct `setAccessibleName` calls in the study screen should switch to the helper too. The side panel should be updated in place rather than rebuilt. I need to check both of these.

One edge case is in `setShownText`. It passes a null `QString` when the spoken text equals the shown text. `accessibleName()` returns an empty string, and QString comparison treats null and empty as equal. So a label that never had a name stays silent. A label that loses its spoken variant still gets a real change, which is correct. Another case is a list whose rows repaint as the clock moves a review into the due state. That shows up as `TableModelChanged`, which the test's comment says the bridge does not pass on and Orca does not hear, so the test must tolerate it rather than fail.

The test has to run against the real bridge, because Qt only sends events while a bridge is active. I'll pull the install-and-wait logic into a `bridgeUp` helper with a shared skip message, so `ScreenReaderKit` and a new fixture built on `LearningPageTest` can both skip cleanly off xcb.

The recorder must capture each object's class and name when the event leaves. A rebuilt panel leaves pointers to objects that may already be gone, and the failure message should still say where the noise came from.

The test itself will be parameterized over classic and cards. It opens a study on two imported cues at 1280×720, switches layout if needed, and goes idle. Then it waits for the word field to hold focus and lets 300 ms settle before clearing the record. Next it waits up to 8000 ms for the session's `changed` signal, then another 300 ms for the frame that redraw waits on. After that it expects no events other than `TableModelChanged`, printing each stray event's type in hex and its origin.